Opening a capture file that already exists wipes it. A second run pointed at the same path loses every packet recorded before. So would a typo that names some unrelated file. Reopening an existing pcapng capture should keep what it holds and add the new recording after it. A file that holds something other than a capture must be refused and left untouched.

Today `PcapngWriter::open` opens a regular file with O_TRUNC, so whatever the file held is gone before the section header is written. The header comment even promises that a failure leaves the file empty. The fix is to open regular files read-write without truncating. I then look at what the file already holds. If it begins with a section header in our byte order, I find where its last whole block ends, cut off any tail left half-written by a crash, and write a new section header plus interfaces after it. pcapng allows several sections, so readers handle this. If it holds anything else, I refuse with a clear error and leave it as it was. Devices keep plain O_WRONLY, since they can't be read or sized.

I'll add a private `keepWhatItHolds(size)` and update the comment. Checking the last block first avoids walking a large file. If the new section can't be written whole, the file must go back to its earlier size. Tests should pin down three things: the block order across three sections with a cut-short block in between, the refusal message and untouched bytes for a non-capture file, and an unchanged capture when the file size limit stops the header. The padding test no longer needs to pre-fill the file with junk.